Callers that open input files get a bare FILE pointer and must close it themselves. The define reader even keeps its own closer type for this. Opening input should hand back a handle that closes itself, so every exit path frees the file without manual fclose calls.

Right now open_input returns a raw std::FILE* from run_io().open_input. In set_chgdata the define reader wraps that pointer in a unique_ptr with a local FileCloser. open_file_for_reading opens with fopen, checks fstat and S_ISDIR, and has to call fclose by hand on the rejection path. I want open_input to return an owning InputFile, so callers compare it to nullptr and let it close on scope exit. In open_file_for_reading I use the same type internally. The directory and fstat failure branch then just returns nullptr and the destructor closes the file. On success I release the pointer, because that function still returns a raw FILE*. Changing its signature would ripple into callers I still need to look at.

InputFile presumably needs a constructor from FILE*, plus get, release and comparison with nullptr. Its destructor must tolerate a null pointer. The define reader drops FileCloser and the <memory> include. Other users of open_input probably need a look too, since the return type changes. Tests should check that a missing file still yields null and the "not found" message. They should also check that opening a directory returns nullptr without leaking the handle, and that a regular file stays open after release.